Every WebSocket client constructor in the Python bindings handles its optional timeout and base_url arguments the same way, and each one spells out that handling at length: read the timeout, read the URL, check that the timeout is positive. The Extended public and private clients repeat that block word for word, and so do the Backpack, Bitget and Bybit clients. I want one shared place that owns this argument handling. The order of errors and the messages users see must not change, and it must no longer be possible for one exchange to drift from the others.

Today both public_new and private_new for the Extended WebSocket clients first call args::timeout_secs on the timeout object. They then call arg_opt_str on base_url under the name "base_url", and then positive_duration_from_secs with the "WebSocket" label. Each step returns nullptr early if it fails. The result is a double optional for the URL, unwrapped with **url, and a duration unwrapped with *duration. That same six-line block sits in the Backpack, Bitget and Bybit bindings too. The duplication is the problem: any change to the checking order or the label has to be made many times.

I'll add an args::endpoint helper next to timeout_duration. It returns an optional Endpoint that holds the nanosecond timeout and an optional string url. It runs the same three steps in the same order: timeout type, then URL type, then timeout value. Python callers therefore see the same first error as before, for example a bad base_url type still wins over a non-positive timeout. I'm not reusing timeout_duration directly because it checks the timeout's value before the URL's type is looked at, and that would change which error is raised first. The URL parameter name defaults to "base_url" but can be overridden, since other classes probably call it differently.

At the call sites, where->url takes the place of *url and **url, and where->timeout takes the place of *duration. Callers that fall back with value_or now call it on where->url directly. A test should check the error precedence: pass a wrong-typed timeout together with a wrong-typed base_url, and a bad base_url together with timeout 0. It should also check that omitting base_url still selects the default endpoint.